When the system asks the program to end (SIGTERM or SIGINT) during a console send, the send window stops only as a Stop button press does. It waits for the message under way to finish, which means waiting for the server's answer to that message's end. If the server never answers, the program hangs. A signal should end the run at once, whatever the server is doing. The abandoned message's recipient should stay unmarked, and the log should still give the reason and the end block.

Right now a termination request is handled as an ordinary Stop. The run finishes the message under way and counts it, and only then sends Quit. The console test shows this. Its server answers the second message's end after a 300 ms delay, and the test expects 2 as the recorded result. That works only because the server does answer. If it holds its reply, the run waits for it with nothing to break the wait, and the process never exits. The other wait points have the same problem: the delay before a message, the greeting, and a list held by another sender. A user's Stop should keep its gentler meaning, so I want a separate stop-at-once path on the pacer next to setStopped. The session checks that path and abandons the pending reply instead of waiting for it.

In the console test, the server will go silent after "354 go ahead". After SIGTERM, the recorded result should be 1. Only the first recipient should carry a sent mark ("SentNov5", then two empty marks). The log should still contain the SIGTERM reason and "Mailing Aborted...Sending Quit", and it should also contain "*** MAILING ENDS HERE".

Edge cases go into related tests. A list wait that is given up because of a stop must not also raise the "being sent by another mailing" prompt. A user Stop that then meets a dropped connection should count as a stopped run, with an empty failed-attempt description rather than a failed attempt. A separate process-level test should cover each wait point under SIGTERM or SIGINT, with the program exiting successfully.